Users see a wrong Portuguese explanation when a library error's English text, a file name or a SIP reason phrase happens to contain a phrase we search for. The explanation should come from what actually happened: the kind of error, the system error number, or the SIP status. Finished-call causes should also state what the SIP status means.

Today userErrorText takes a string_view and scans the lowercased text against a table of needles. The first needle found picks the sentence, and the file or port is lifted from the text. friendlyErr does the same with contains("no such host") and carriesSipStatus on the text. So a file called "timeout.wav" or a server reason phrase such as "Connection refused by policy" can select the wrong advice. Matching on text is the cause, and no reordering of the needle table fixes it. I'm changing the signature to take the Error itself. The choice will follow err.kind(), err.code() (errno, for example ECONNREFUSED or ETIMEDOUT) and err.sipStatus(). An Unknown kind returns its text unchanged, so the caller's lead-in still frames it. I'm adding sipStatusMeaning(int) so that humanCause can print "SIP 486: ocupado" instead of a bare number.

Everything upstream has to produce typed errors. The context deadline will become ErrorKind::NoAnswer. The service's "error" event rewrite goes away. The ringtone handler passes decoded.error() directly. Tests should check that a misleading file name or reason phrase cannot change the sentence, that errno and kind map correctly, and that unknown kinds pass through.